This probe runs with no sound device that opens, so the sound library's own warning box can come up and the sound stays off. The run then differs from a machine with sound. It should run the way such a machine does and fail loudly unless exactly one message box came up and the sound system is open.

Today the probe sets up offscreen drawing and never chooses an audio driver. On a headless machine the sound library probably fails to open a device. The companion startup probe says start-up then stops at its warning box. Any later check can't tell that box from the one the run is meant to provoke, and it can't tell a working sound path from a dead one. I'll set SDL_AUDIODRIVER to "dummy" before QApplication is built, using setenv with overwrite 0 so a driver the user names is kept. This matches the startup probe, and the turn-cpu probe when it is run with --sound.

After the laying loop, and before the final repaint, I'll check dialogs.boxes == 1 and sound.dsInitialize(0) != 0. If either fails, it prints the box count and whether sound is open on stderr and returns 1. The message calls dsInitialize(0) a second time. I'm assuming it is a harmless query when passed 0, which still needs a look. The test should pin both conditions: an extra box or a closed device fails the run.